When the model path given to the program names something that holds no model, the program should fall back at once and stay small. That covers an endless device such as /dev/zero, a FIFO nobody writes to, a folder, a huge sparse file, or an empty file. Each case should print the usual "Nivora substrat nedostupny" fallback with a reason that says what went wrong, then start the built-in network. Today a device or a huge file may be read without bound, which costs time and memory before the fallback appears. A wrong path should never hang or bloat a start.

The model file is the one input a user types straight onto the command line, so it is the easiest place to hand the program something odd. I suspect model loading reads the whole path before it decides anything. A plain whole-file read of /dev/zero never ends, and a large sparse file gets pulled fully into memory. I want reading to stop at a model-file limit of 16 MiB. A path above that limit should give "model je prilis velky (limit 16777216 B): " followed by the path. A folder should give "nelze otevrit " followed by the path. An empty file, and a FIFO with no writer (which reads as already at its end), should give "zadna sit". In every case the fallback should say "[Mind] Nivora substrat nedostupny (path):", then the indented reason, then "[Mind] zabudovany substrat: ".

I could refuse anything that is not a regular file outright. But a FIFO or a device someone really means to use would then never be read. So streams are read up to the limit, and only what goes past the limit is refused. That is why the endless device gets the same too-large reason as the huge file. The limited reader and the tokenizer-artifact and corpus limits belong to other pieces; here I only pin down what the program does end to end.

The test builds each kind of path with a shared helper at the same scratch name. It clears the name between rows so a folder left from one row does not block the next. It runs the program headless with text input off and no microphone, and skips when a camera is attached, because a sensor would change the ending. Every row must end with exit code 1 and must contain the fallback text. The empty-file row comes first and is the ordinary start. It also warms caches, so it alone gets a long wait (60 s). The others must end within 2 s.

For memory I compare against that first run, not an absolute figure. The program's own footprint varies, and the peak also counts the test's resident pages at the fork. Each row's peak RSS must stay within 64 MiB of the empty-file peak, which leaves room for the 16 MiB read while still catching an unbounded read. That needs the program fixture to report the child's peak resident set from wait4's rusage, and to offer a wait with a timeout that kills a child still running. The harness needs the same two abilities.

While I am in the file I also move the OpenCV includes in with the other angle-bracket includes and pull in the file-kind helper.